The generated demo company lacks two things. It has no article for VAT-exempt storage rental. It also cannot be relied on to have partners with their own receivable or payable accounts, so the switches that read those accounts (U311zADR, U321zADR) sometimes have nothing to show. Every generated dataset should include both, so these paths are always exercised.

In buildArticles the catalogue covers goods, an advance and packaging, but nothing sold at the zero rate. A lease of storage space is exempt from VAT, so it is a natural domestic 0 % sale. I add it as a Service at Rate::Zero with a 1500 price and no cost. It gets a revenue account in 602 and a cost-side account in 518, in the same slot layout the other articles use. In buildPartners, own accounts come only from chance. For example, a Grower or FarmCompany gets 321.150 with probability 0.05. So a given seed may produce no partner for U311zADR or U321zADR to display.

Rather than raising the probability, I set the accounts explicitly for partners with i < 3. Those are probably the first grower, farm company and customer. I need to confirm the loop really produces them in that order. The farm company gets both a receivable and a payable account, because it both buys services and sells grain. I assign after the random step, so these three always end up fixed. A test should check that each switch finds at least one matching partner and that the new article is at 0 %.